Keyboard moves misbehave in two ways. Shift with Left or Right is meant to step one frame of audio, but it actually jumps a whole slider position, 0.1 s or even 1 s on long sources, so fine positioning is impossible. Also, while the sound plays, arrow and page keys start from the slider, which trails behind what is heard. Pressing a key again and again can keep landing near where playback began. Moves should start from what is playing, and Shift with an arrow should move exactly one audio frame, whether playing or paused.

Today the Shift+arrow branch in MainWindowKeys::Handle takes State.MsPerFrame, casts it to a whole number of ms (at least 1) and passes it to MoveBy. MoveBy divides by PositionStep and forces the result to at least one position. A frame at 44.1 kHz is about 26 ms, which is far below a 100 ms or 1000 ms step. So the integer division gives zero, and the key always moves one full slider position. The cast also drops the fraction of the frame. The frame step can never be finer than the slider.

The second problem is where moves start. MoveBy adds its positions to TrackBar1()->value(). While playing, the slider is updated a moment after the sound, so it can still show an earlier position than the player's. Every move then starts from that stale value, and repeated keys make little progress from where play began. I want a PlayingPosition helper that returns the slider value unless the player is open and in Mode::Playing. Even then, it should keep the slider value while the player's unit position lies within that slider position, meaning between PositionToPlayer(value) and PositionToPlayer(value + 1). That keeps the truncation consistent. Otherwise it should convert the player's Position() with PlayerToPosition. MoveBy then builds on this, so Left, Right, Ctrl and page moves all start from what is heard.

For the frame step I will not route through MoveBy at all, since it only speaks in positions. Instead, MoveByFrame works in ms. It computes the frame length from the open source's format with AudioFormat::SamplesPerFrame divided by the sample rate. This gives the exact fractional length and returns 0 before a source is open. The starting point is the player's own place whenever it is playing, or when paused within the slider's current position. Otherwise the user has moved the slider and the player sits elsewhere, so the start of the slider's position in ms is used. One frame is added or subtracted, clamped to between 0 and DurationMs, and converted to player units with Koef. The function returns early if the player is not open, or if PositionStep, Koef or the frame length is not positive.

Setting the slider value here would be wrong. TrackBar1Change would seek the player back to the start of that position and lose the sub-position move. So the window needs a MovePlayPosition(q) that does several things. It stops the player, seeks to q, and resumes if it was playing. It then sets the slider while blocking its signals and refreshes the position text and the overview's play mark. That function lives in the window, not in this file.

Edge cases. Shift+Right from the start of position 900 now stays at slider value 900, because the frame does not reach the next 100 ms boundary. Shift+Left crosses back into 899. At 0 or at the duration, the clamp holds the place. With 1 s positions the same frame step applies, since it never goes through PositionStep rounding.

For tests, the existing expectation for Shift+Right changes from 901 to 900. The playing-move test should check that a plain Right while playing moves the slider and player to 910. A new test should check that a frame is 1152 samples at 44.1 kHz, playing or paused, on sources with 0.1 s and 1 s positions. It should also check that moves while playing start from the player rather than the lagging slider. A sound-playing test should press Right, PageDown and Shift+Right repeatedly and confirm that playback only advances.